The end-to-end harness cannot yet act like a user who presses buttons at chosen moments. The driver leaves by itself, pressing Stop and "退出", once its sounds have played. The harness can only push raw command text, and it keeps no record of when buttons were pressed or when the program ended. That makes some cases untestable: pressing Stop and then Start again, or pressing Exit while an announcement is still playing, which should only show a notice and quit once playback ends. Tests need to click named buttons, wait until a given number of sounds have started, and read back when each click happened and when the program exited.

Today the harness launches the driver, which presses Start straight away. The driver stops and exits on its own after the run time, once nothing has sounded for a while. The harness has a bare `send` that writes a line to the process. It parses output into beats, steps, messages, control states and a flag saying an exit line came. It ignores "clicked" lines, and it knows no times for them or for the exit. So a test cannot pin the main thing I want to check next: after "退出" is clicked while announcements are still queued, the program must stay until they finish. That needs the click time and the exit time on one clock.

The driver side gains a `--commands` option that keeps its own leaving poll switched off. Its "exit" line now carries ms since launch, and it answers bad input with "unknown". On this side I add `takeCommands()` to pass that option. I replace `send` with `click(button)`, which writes "click <name>\n" and waits up to 5000 ms for the bytes to be written. A typed call that only speaks the one verb the driver understands is harder to misuse than a raw byte line. With it gone, no test can send a malformed command by accident, but every existing caller of `send` still needs a look.

Tests also need to time their clicks against the program's behaviour instead of guessing a sleep. So `waitForSteps(count, ms)` keeps reading standard output into `m_received` and counts lines that begin with "step" and a tab, using a multiline anchor so that a match must start a line. The default limit is 30000 ms. It returns false on timeout, or as soon as the process is no longer running, so a crash does not hang the test. It counts across everything received so far, so the count is a total since launch and not since the call. Whether the later line parser reads the same `m_received` buffer, so that no line is consumed twice or lost, probably holds, but I should check it.

For the record, parsing now turns each "clicked" line into a pair of control name and ms, kept in order in `m_clicks`. The "exit" line fills `m_exitMs`, which stays at -1 when no exit line came, so a test can tell "never exited" apart from a real time. Both values come from the driver's since-launch timer, so a test can compare them directly.

A test should check several things. A "退出" click during playback has an `exitMs` later than the click, and later than the steps of that minute. With commands taken, the program does not leave without a click. `waitForSteps` fails cleanly when the program dies. The recorded clicks keep the order and names of the buttons pressed.